The Renderer class gets its copy protection by privately inheriting a NonCopyable helper, next to its public OpenGLRenderer base. The extra base clutters the class's inheritance and pulls in an extra header. Renderer should stay non-copyable and non-copy-assignable, with that rule stated in the class itself.

Right now Renderer derives publicly from OpenGLRenderer and privately from NonCopyable, and the header includes "core/noncopyable.h" only for that. The private base exists solely to suppress the copy constructor and copy assignment. It adds a second base class, which can affect layout. It also puts the intent in the base list rather than next to the constructors, where a reader looks for it.

I will drop the NonCopyable base and its include. I will declare the copy constructor and copy assignment deleted right after Renderer(). That states the rule where the other special members are declared and keeps the class to a single base. Deleting the copy operations also stops the compiler from generating move operations. So Renderer stays non-movable, which is probably what NonCopyable gave before, though I should check that helper's definition. I also need to check whether anything else in this file relied on the include coming through transitively. A compile-time test should confirm that std::is_copy_constructible and std::is_copy_assignable are both false for Renderer.